The run layer reaches its drawing hooks through a set of small forwarding wrappers (RunDrawDevice, RunDrawAzimNew, RunDispParam, RunDispMethod) that exist only to guard against an unbound hook. The drivers should call the hooks on RunUi directly, and the redundant wrappers and their null checks should go.

Today each hook in RunUiHooks is a std::function, so every call site has to guard against an empty one. That is why the run-control file carries the Call overloads and the RunDraw*/RunDisp* wrappers, and why SetAnimButtonEnabled tests the hook before calling it. The hooks are moving to a Hook<> type from ui/hook.h that does nothing until bound. With that in place the wrappers add only indirection. I want the motion file (RunMotionSim, ResetMotionDraw, ShowMotion) to call RunUi.DrawDevice, DrawAzimNew and DispParam directly. The same applies to the scan, sweep, frame and solver-install code.

The call order at each site has to stay exactly as it is. The frame comment notes that the hooks pump events, so no reference into the groups is held across them. Once the wrappers are removed, no caller may still reference RunDrawDevice or its siblings, so I need to check the whole project with a build. A headless test should run RunMotionSim and ShowMotion with ResetRunUi in effect, with no hooks bound, and confirm that nothing throws or crashes. A bound counting hook should see one DrawDevice call per motion step.